Maps come straight out of generation. There is no way to wear the terrain down so that it looks weathered, and no way to keep land from running off the edge of the frame. Today a coast can be cut off by the border. I want two options. The first erodes the terrain by a chosen strength. The second keeps every sea edge that does not wrap clear of land, so the map is an island. The file names and run-sheet names must record both settings, so that the map can be made again and an eroded sheet never overwrites the plain sheet for the same seeds.

At present BuildTerrain copies the wrapped edges and calls Generate, and that is the finished terrain. The description built in RunImages uses only the seed, the roughness and the water level, with rivers appended. The run description is the same apart from the seed range. So once erosion and the island margin exist, two different maps or sheets would share a name. One would silently replace the other, and the name would no longer be enough to rebuild the map.

The order of the steps matters. MakeIsland lowers heights inside a margin of an eighth of a section, at least 3 points, along each sea edge that does not wrap. Points outside the margin keep their heights bit for bit. The erosion step keeps each point on its own side of the coast. If I eroded first and cut the island afterwards, the erosion would have worked on a coast the map no longer has. So MakeIsland runs first, and only when options.island is set. It takes seaLeftRight, seaTopBottom and both wrap flags, so a wrapped direction keeps its land. Erode runs only when erosionStrength is above zero, which leaves a default map unchanged. Erosion gets a thread count from options.parallelSaves when that is positive, otherwise from DefaultParallelSaves(). I reuse that setting rather than adding a new knob, and I pass progress along.

FormatDescription and FormatRunDescription each take the erosion strength and the island flag, defaulting to 0 and false. They append " Eroded=x.xx" when the strength is not 0 and " Island" when the flag is set, so old callers and old names stay the same. Both call sites here have to pass the options. Tests should check the plain name unchanged, each new suffix alone, both together with a water level, and a run description that keeps them. The island margin, including a wrapped edge keeping its land, still needs its own tests.